Building the spring reverb's render tool means copying a long hand-written g++ command from the file's header comment. It names every source file, so it goes stale whenever the effect gains or drops one. I want the tool, and the lowpass design tool too, to build as normal targets of the project's build, so that one short command works.

Right now the header comment of the render tool gives a g++ invocation that lists tools/render_spring.cpp plus Spring.cpp, ChirpLowDS.cpp, ChirpEq.cpp, ChirpHP.cpp, TenthOrderLowpass.cpp, ChirpDownSampleFilter.cpp and SpringLowpassFilter.cpp. It spans several comment lines, with a note that they form one command line, and it writes the binary to /tmp. Anyone who builds it has to keep that list in sync with the effect's sources by hand. A per-file shell script would just move the same list somewhere else. Making render_spring a CMake target lets the build system own the source list. The usage then becomes `cmake --build build --target render_spring`, followed by running `build/render_spring /tmp 44100`.

The design_spring_lowpass tool gets the same treatment. Its usage changes to `build/design_spring_lowpass effects/SpringLowpassCoefficients.h`. The CMake setup still needs a look: both targets have to exist and link the effect sources, and the include root that `-I.` gave has to be kept. A check should be that both targets build from a clean tree and that render_spring still writes spring_impulse_<rate>.wav and spring_pluck_<rate>.wav.